Today the relay the app uses is a fixed host name, and it cannot be pointed elsewhere. Users need to choose the relay through the LANTERNQUILL_RELAY environment variable. If the value is unusable, the app should refuse to start and print a clear message naming the value, without opening the engine.

At present main hard-codes a relay_host constant that the Qt view shows, and system_seams() takes no relay at all. I want to read the relay settings from the environment once, in main, before start_up. I parse them through tunnel::relay_settings_from_environment, and on error I print "lanternquill: " followed by the error message and return 1. This has to happen before start_up, so a bad setting never opens the engine or takes the lock. On success the same settings feed system_seams(relay), which installs the tunnel factory. relay->authority() becomes the host the view shows, so the view and the tunnel texts name the relay the same way. Parsing in two places could let them drift apart, so I parse once.

The test runs the binary without a display and with LANTERNQUILL_RELAY set to "relay.example:0". Port 0 is probably rejected. The test pins down exit code 1 and the exact stderr line, which quotes the value and says it must be host or host:port. It also checks that no lock file appears in home, which shows the engine never opened.